Serial links are opened with a port number and a free-form settings string such as "9600,N,8,1". Each link implementation then has to parse the baud rate out of that string itself. I want links opened with one structured port-and-baud description, and the read result type renamed. The simulator robustness test needs to follow suit.

Today every link takes a port number plus a settings text. The in-process simulator link pulls the baud out with a leadingBaud helper built on from_chars. Test doubles such as ControllerPort keep portNumber_ and the settings string side by side so that reopen() can replay them. That parsing is repeated across implementations and can fail silently on odd text. A single settings value that carries portNumber and baudRate removes the parsing. Where text is still needed, as in ControllerPort::settings(), it can come from settings_.text().

This test file only drives InProcessSerialLink. So I switch open(1, "9600,N,8,1") to open({1, 9600}) and SerialReadResult to ReadResult. The random-bytes loop and its checks stay as they are. The test should still show that after 5,000 rounds of noise the bus answers VER with a reply ending "V223\r". That confirms the baud taken from the struct still matches the controller's default rate.